How a found line is built and how it is read back are spread across unrelated places: the writer sits with the scan's file-acceptance rules, and the readers sit with the list actions and the global-list row code. The line's format should live in one place, so the scan walk and the list code share a single definition and the writer and readers cannot drift apart.

Today `makeFoundLine` and `hasUnreadableSize` live in the scan rules file, next to `AcceptFile` and `storableName`. `makeFoundLine` writes the date, three blanks, the size from `FormatTaille` padded with `PadRight` to 15, then "    >    " and the path. `hasUnreadableSize` looks for "N/A" only before the first '>', so a path such as "/media/N/A/b.avi" is not counted as an unreadable size. The parsing side (`splitFoundLine`, `foundKindOf`, `foundLinePath`) is declared in other headers. So one fixed layout is spread over several modules, and the scan rules pull in `util/format.h` only to write it. I am giving the line format its own module and dropping these two functions, and the `util/format.h` include, from the scan rules file.

The scan walk, which calls `makeFoundLine`, and the list and row code then include that one module. Both functions keep the same behaviour. I am not changing the layout itself. The `FoundLine.FixedLayout` test moves out of the scan rules tests and should keep pinning down the exact line text and the column offsets. It should also keep the N/A case for size -1, the "N/A" inside a path, and the UTF-8 length with a non-ASCII path.